When a modem identifies itself, its seven identification keys go into the ini file one write at a time. Each write rewrites the whole file, and a failure part way leaves the modem's section half updated. All seven keys should be saved together or not at all.

Today `ModemIdentify` calls `writeString` six times and `writeInteger` once. Each call loads the document, changes one key and saves it, so the file is rewritten seven times. It ANDs the results into `saved`, but an earlier write that succeeded stays on disk even if a later one fails. The settings code already works around this with `writeAllOrNothing`, which copies the file to a scratch file, writes there and renames it into place. I don't want to copy that here. I'd rather give `IniFile` a batch write that loads once, applies every value to the in-memory document and saves once. For that I move the body of `writeString` into a shared `setValue` helper.

Then the dispatcher settings writers can use the same call, and the scratch-file helper and its filesystem includes can go. The serial becomes `std::to_string(s.serial)`, which should match what `writeInteger` stored, though that's worth a quick check. The log messages stay as they are. A test should pin down the batch rules. Values apply in the order given. Section and key matching ignores case. A key in an existing section is replaced in place, and a new key is appended to its section. A new section lands at the end, and newlines in a value are flattened. Saving into a folder that doesn't exist must return false.